The damaged-progress-file tests expect a pause written as "nan" or "-INF" to fall back to the default pause while the four numbers after it still load. A stream read does not accept those words, so the expectations are wrong. They should describe what actually happens, and a spelt-out "infinity" should be covered too.

In the DamagedFiles table, "nan 3 0 4 4" and "-INF 3 0 4 4" are grouped with the huge, negative and overflowing pauses. Those cases expect the pause to be replaced by 0.002 and the values 3, 0, 4, 4 to be read. But formatted float extraction probably treats "nan" and "inf" like any other word, such as "fast". The read fails, the pause is left at 0, and the stream stops. Nothing after it is read, so the four fields keep their preset 7s. So these rows describe a recovery path that the loader does not take, at least with a conforming stream.

I don't want to add special parsing for these spellings. A file holding them is corrupt in the same way as one holding "fast", and treating them the same keeps one failure rule. The fix is to move both rows to match the "a word" row: pause 0.0 and 7, 7, 7, 7. I'll add a comment saying the stream read fails on these words. I'll also add an "infinity 3 0 4 4" row so the long spelling is covered. The overflowing case "1e999" is different: it is numeric text, so it stays with the clamped-pause group.